The main window's Options command has nothing behind it: there is no options window, and changing preferences has no effect on the running application. When a user changes options, the list should pick up the row colour, the chosen columns (in a stable order), the font and row height, and the auto-lock and clipboard-clearing delays straight away. That should happen on every preference change, not only after a restart, so the app behaves the way the user configured it.

The controller already handles the entry, group and type panels. It registers observers for notifications such as the user-deleted error, using a weak self guard. Nothing responds to the preference-changed notification, and there is no owner for an options window. So I am declaring a separate block of options members in the controller header, to be implemented in their own source file, and subscribing to kPreferenceChangedNotification so that optionsDidChange runs on each change. I call it directly rather than queueing it, because applying options is cheap and should take effect at once.

The options window controller lives behind a QPointer. It is made on first use and then kept, and the QPointer means a deleted window is noticed rather than left dangling. Before the window is shown, displayOptionsPanel hands the list's first sort order to the store. The timers need the auto-lock and clipboard minutes, and I store those on the controller with getters instead of having the timers reread settings. A value of 0 means off for the lock and no timed clearing for the clipboard, so both defaults start at 0. Fonts and colour blending are static helpers because they need no controller state. The row height is the height of the font, but never less than 20.

Column visibility is driven by a mask over the column identifiers "1" to "14". After showing or hiding columns, they have to be put back in identifier order. A test should cover the mask-to-visibility mapping, the minimum row height, blending at fractions 0 and 1, and the stored minutes, including 0.